The report decides whether the pressure face starts at the wall heel inside one report routine, and it always measures the cut face from the default outline. Other report lines that name the start of a cut face's distance ("擁壁かかと", otherwise the lower end of the pressure face) need the same answer. That answer should come from one shared place that works for any given outline, so that all these lines agree.

Right now PrnPressureFaceStart in the earth pressure report computes CutFaceOf(doc) and compares r.Ep.x0 with cut.from.X within 0.0005. For a mixed wall it always falls back to "土圧作用面の下端". Because that test lives in the report, the new two-block heel lines and the legend would each have to repeat it, and they would always use the outline built by MakeKutaiOutline(doc, 0) even when the caller already holds a different one. I want the test next to CutFaceOf in the cut-face module, taking the doc, the outline and the point, so any caller can pass the outline it is actually drawing.

The logic stays as it is. A mixed wall is never "at heel", and the tolerance stays at half a millimetre. Only now it uses CutFaceOf(doc, outline).from.X. I also check the mixed-wall case first, so the cut face is not computed when it isn't needed. The report's string helper then either calls this function or goes away. Tests should pin these down: a point exactly at the heel, one just inside 0.0005, one just outside it, and a mixed wall with the point at the heel, which must still read as false.